The job server behind the report service can be worn down by clients that connect, send part of a job and never finish. It keeps every such connection and its bytes with no limit and no time limit. Once descriptors run out, accepting fails and the server may stop listening for good. If its socket file is removed, it silently stops receiving jobs. Senders waiting for the acknowledgement also get the same vague error whether their job was refused or is just slow. I want the server to bound what it holds, recover on its own, log outages, and tell senders which case happened.

Today JobServer takes every connection offered, keeps its partial job in m_reading until the terminator arrives, and keeps complete jobs in m_queue until the handler is free. The only bound is kMaxJobBytes, which applies to a single job. Nothing limits how many connections may sit half-finished or how many bytes they hold together. Nothing drops a connection that stalls. So a flood of clients, each sending a few bytes and holding on, uses up descriptors and memory. When an accept fails for lack of descriptors, QLocalServer may stop listening, and nothing notices. A socket file removed from the runtime folder leaves the server bound to nothing, also unnoticed.

I want explicit, configurable bounds in a small Limits struct. It holds the number of jobs still arriving or waiting, the per-job size, the total bytes held across both, and how long an incomplete job may keep arriving. The defaults are constants in the Jobs namespace: 64 pending jobs, 64 MiB held, and 30 s for arrival. A connection that would exceed either the count or the byte total is closed without an answer, and that goes through one refuse helper so logging stays in one place. A setter exists so tests can use small numbers instead of opening hundreds of sockets. I'll expose arrivingJobs() and heldBytes() next to queuedJobs() so tests can check the accounting. m_heldBytes must go down when a job leaves m_reading, when it is run, when a client disappears and when close() drops everything.

For recovery I considered reacting only to QLocalServer's error state, but that would miss a socket file that was deleted or replaced. Instead a QTimer checks every kWatchMs (500 ms) while the lock is held. If the server is not listening, or the file's inode no longer matches the one recorded at bind time, it binds again. The inode comes from stat, and anything that is not a socket counts as missing. That is why the binding code moves out of listen() into bindSocket(), so both paths share it. listen() also has to remember the service name and keep m_socketPath set across the bind, so it must clear it again if the bind fails. m_outage ensures an outage is logged once when it starts and once when it ends, and m_refusing does the same for refusals, so a flood does not fill hs.jobs.

On the sending side, the ack loop currently treats a false waitForReadyRead as failure. A server that closes the connection immediately therefore looks the same as one that never answers. I'll stop waiting once the socket is no longer connected or the deadline has passed. Then I report either a timeout, naming the seconds, or a refusal ("nicht angenommen (Verbindung ohne Bestätigung beendet)"). The usage comment should show waitForAck and note that sendJob blocks, so it belongs off the window's thread. The close() comment needs to say that dropped jobs go unanswered.

There are several edge cases. A job may complete exactly at the byte limit. A refused connection must not be counted. The arrival timer must not fire for a connection that has already finished or gone. Rebinding must leave the lock file alone, and it must not loop if binding keeps failing while descriptors are still short. It should simply try again on the next tick.

Tests should cover a flood of connections with partial jobs, both with more spare descriptors than the bound and with fewer. That probably needs a helper peer process whose descriptor limit can be set. After the clients close, jobs must be acknowledged again. Further tests: a removed socket file is bound again, and bounded counts and bytes refuse the excess and recover afterwards. The report-client tests need a raw server that can acknowledge, drop without acknowledging, or refuse outright, so that both new error texts are exercised.